A refresh over a long period reads every order-items row into memory before calculating, and it has to, because it counts the rows first and then walks them twice, once for products and once for freight. Over a year that is a lot of memory held for the whole refresh. The fast path should calculate rows as they arrive and keep only what the freight pass needs. The reference path should behave as the ERP does, with each statement prepared anew on every look-up, so it stays a faithful baseline. Results, and the order of calculations, must not change.

Today IniciarGadget opens QryItensPedidos, stores recordCount() into resultado.rows, checks isEmpty() and calls passes(). passes() walks the query with first()/next(), so the whole result set has to be buffered. The freight pass walks every row again. It keeps a QSet of CODPEDIDO values, case-folded, and calls calcularLinha with "Frete" only for the first row of an order whose FRETE is non-zero. Every later row of that order is skipped, even when the first row had no freight. Asking for the count up front, plus going back to the first row, is what forces the full fetch.

For the fast path I plan a separate passesEmFluxo rather than bending passes(). The query is set unidirectional when opcoes.caminhoRapido is on. The product pass calculates each row as it is read, with no first() call because the cursor is already on the first row. In the same loop it applies the freight rule on the spot: for the first row of each case-folded CODPEDIDO it calls retainRow() if FRETE is non-zero, and records the order either way. After that loop, useRetainedRows() switches the query onto only those rows, and the freight pass runs over them with first()/next(). The reference loop calculates exactly these rows for freight, in the same order, and every product call still comes before any freight call, so the sequence of calcularLinha calls is unchanged. I keep passes() as it is for the reference path, because that path is the baseline the fast path is checked against.

On the fast path the total is not known until the stream ends. resultado.rows is updated as rows are counted, and progress is reported as (rows done, 0) during the product pass, which the header comment on progresso now describes. The freight pass then stands for the second half of the steps: linhas plus feitos*linhas/fretes out of 2*linhas. I compute it in qint64 so the product cannot overflow int on a big period. When no row carries freight, that loop never runs, so I emit (2*linhas, 2*linhas) explicitly to finish the bar. An empty query sets rows to 0 and runs no pass on either path.

Statement reuse is the other half. On the reference path the ERP's behaviour is to set each statement's text, prepare it, run it and free it on every look-up. I toggle the database's reusesStatements() for the duration of the read scope with a small RAII guard. The guard sets reuse to caminhoRapido and restores the previous value on the way out, even if the refresh throws. It is declared before ReadScope, so it outlives the snapshot. The header comment on caminhoRapido needs updating to cover set-based read-ahead, forward-only rows, and statements prepared anew on the reference path.

Alongside this, the fieldByName calls pass column names as plain literals here, and as QLatin1StringView in the helpers of the other files, instead of building a QString for every lookup. That call is in the inner loop of both passes. The Query type has to provide the unidirectional mode and the row-retaining calls, and calcularLinha must read retained rows exactly as it reads live ones; that still needs a look.

Tests should run both paths over the same data with guardarItens on and compare the items and totals call for call. The data needs orders whose codes differ only in case, an order whose first row has zero freight but later rows do not, a period with no freight at all, and an empty period. They should also check the progress sequence on both paths, that resultado.rows matches, and that the database's statement-reuse setting is restored after a refresh.